The HTTP transport links against libcurl directly, so every program needs libcurl at start and pays to load it, even though most never name an analytics or news endpoint in prog.xml and can never send a request. Even a refused request, made with no endpoint set, goes through libcurl just to parse the address. libcurl should be loaded only when a request might really go out. Programs without endpoints should never touch it, and a machine without libcurl should still run them. Behaviour for programs that do name endpoints should stay as it is.

Right now the file includes curl/curl.h and calls libcurl by name everywhere. Origin uses curl_url, curl_url_set, curl_url_get and curl_free to reduce a URL to lower-case scheme://host:port. KD_SendHttpRequest initialises the library with curl_global_init inside a std::call_once and then drives an easy handle. That hard link makes libcurl a load-time dependency of the whole engine. Also, KDI_HttpAllowed calls Origin on every URL before it checks the endpoints, so even a program with no endpoints calls into libcurl each time it tries a request.

I want every libcurl call to go through a table of function pointers that is filled in when the library is first needed. I'll put that in a separate header, kd-curl.h, with a kd_curl_api_t struct and a KDI_Curl() accessor that returns null when the library can't be loaded. Global init probably belongs in that loader, which replaces curl_once, curl_ready and InitCurl here. That still needs a look when I write it. Origin and AllowedOrigin take the table as a parameter rather than fetching it again, so the caller decides once whether libcurl gets loaded at all. I'm not keeping the link and only deferring curl_global_init: the goal is that the shared object is never mapped for programs that can't use it.

The key decision is in KDI_HttpAllowed. I'll add AnyEndpoint, which takes endpoints_mutex and reports whether either the analytics or the news slot is non-empty. Only then does it call KDI_Curl. With no endpoint, nothing could be allowed anyway, so it skips parsing. It reports the "no endpoint in prog.xml names its server" message instead of the malformed-address one. That changes which message a bad URL gets in that case, but the request is refused either way. With an endpoint set, the order stays as before: a malformed URL gets the well-formedness message, and an unlisted origin gets the endpoint message.

KD_SendHttpRequest only reaches the transport after KDI_HttpAllowed has said yes, so the library is normally already loaded. I still null-check the result of KDI_Curl and fall through to the existing "the transport could not start" warning, so a failed load never dereferences anything. The rest of the body keeps the same options, timeouts, user agent, write and progress callbacks, header list, response-code and content-length queries, and cleanup order. Only the calls go through lib. curl_easy_strerror becomes lib->easy_strerror in both warnings. The code still uses the curl types and constants (CURLU, CURLUPART_*, CURLOPT_*, curl_off_t), so kd-curl.h has to supply those declarations without pulling in a link dependency.

Outside this file, the build must stop linking libcurl, and the new loader has to find the library under its usual sonames. That loader probably also needs a thread-safe one-time load, since requests can come from several threads.

Tests should cover four cases. With no endpoints set, a request is refused with the endpoint message and libcurl is never loaded, which I can check through the loader or the process's mapped libraries. With an endpoint set, origin matching behaves as before: scheme and host compare case-insensitively, the default port is filled in, and a different port is rejected. With an endpoint set, a non-http scheme or an unparseable URL is still refused as malformed. And when libcurl can't be loaded, a request returns 0 without crashing.